When a slice turns up for a picture that has already finished, or that was given up on, the decoder drops it outright, so what happens to it depends on thread timing. We want the same decoded output on every run. Each picture should track which of its macroblocks slices have decoded and which are still being worked on.

Today each pooled picture carries a macroblock array, a picture-timing record and a per-macroblock mbWritten byte. build_pools allocates each of these zeroed, with at least one entry when the macroblock count is zero, and free_everything releases them. The slice scheduling is being reworked so that each slice claims a range of macroblocks and records what it decoded. Those claims decide when a late slice is dropped and when a picture is ready for finishing. That needs two more per-macroblock arrays per picture: mbFlags, one byte holding bits such as kMbDecoded, and mbClaims, a uint16_t count of the slices whose range covers the address.

In this file I give them the same treatment mbWritten gets. I allocate them in build_pools with the same "mbs ? mbs : 1" floor and fail the build if either allocation is null. I free them in the per-picture loop of free_everything. mbClaims has to be sized in uint16_t, not bytes. per_picture_setup still needs to clear both arrays over mbCount, and the release path needs to decrement the claims. A test should pin down that a stream whose slices arrive after their picture finished decodes identically across thread counts and runs. It should also confirm that pool teardown leaks nothing.